Video exports need frames at a size that isn't always the animation's aspect-ratio width. Some encoders require even widths and heights, and a nearest-pixel width suits some outputs better than a cut-off one. Frames should come out at that size while the figures stay at the scale the chosen height gives.

Today `ExportSize` always drops the fraction when it works out the width, and `TExportFrames` builds its frame size from `ExportSize(AHeight)` with no way to pick another. A video path that needs an even size, or a rounded width, can't get one. Changing the height to reach it would also change the drawing scale. So I am adding a `TExportFrames` constructor that takes the size separately. It keeps the transform computed from `AHeight` over `Doc.AnimHeight`, and the old constructor delegates to it with `ExportSize(AHeight)`. `ExportSize` gains an optional rounding flag through `std::lround`. Its default stays truncation, so existing callers keep their exact sizes.

Because callers can now pass any size, supersampling for smoothed sprites must check that size too. Past 4000 pixels on either side the doubled drawing would be too large, so it falls back to 1. Tests should cover three things. A fractional width is cut by default and rounded on request. Explicit-size frames keep the height's scale. The supersampling limit sits at exactly 4000.